In checked builds, a message send whose argument types differ from how the method was registered already stops the program with a clear message. Replacing a method has no such check. A replacement can be installed with a different type than the method it takes over: for example, a float function in place of a method registered as taking and returning doubles. Callers and the returned old implementation then run with mismatched types, and nothing catches it. Checked builds should also stop on such a replacement, with a message that names the selector, the class and both encodings.

Today replaceMethod is a thin template that calls class_replaceMethod with the encoding taken from the function's type through kMethodEncoding, and hands back the previous IMP. Its contract says only that it gives back the implementation it replaced, yet that implementation is called with the replacement's type. Nothing verifies that, though. If the class already has the selector under another encoding, the old IMP is later invoked with the wrong signature. That is exactly the class of bug ZV_OBJC_CHECKED_SENDS exists to catch for sends, where detail::checkSend compares the registered encoding with the call's.

I'll declare a checkReplacement(Class, SEL, const char*) in detail, under the same ZV_OBJC_CHECKED_SENDS guard as checkSend. replaceMethod then has to move below that namespace block so it can call it before class_replaceMethod. The check looks up the instance method with class_getInstanceMethod and reads its type encoding. It does nothing when there is no method, since a plain add then happens and there is no prior type to clash with. When the encoding differs it prints "<sel> of <class> is registered as \"<old>\" but replaced by \"<new>\"" to stderr and aborts, in the same style as the send check. I'm comparing with strcmp rather than reusing the looser agreement test that sends use. The replaced IMP is called through exactly the new function type, so an exact match of the two encodings is the simple requirement. A class method goes through the metaclass, so the same lookup covers it. addMethod needs no check, because it fails when the method already exists.

The header comment should note that the returned implementation has the replacement's type and that checked builds verify this. A death test should pin down the behaviour. It first makes sure ZVTestMeasurer exists, then replaces its "half:" method, registered as d@:d, with a float function. The expected message is "half: of ZVTestMeasurer is registered as \"d@:d\" but replaced by \"f@:f\"".